When a result file cannot be written, the save shows the same fixed message every time: " 文件已经被其它程序打开,请换一个文件名 !" ("the file is open in another program"). That is wrong for a folder in the way, a full disk or a missing directory. The message should name the file and give the system's real reason. The in-use text should appear only when another writer actually holds the file.

Today every failed save in the result-file saver ends with the designer's in-use text. This tank window test asserts exactly that with kTankFileBusy, even though the failure here is "busy.out" being a folder. The user is told the file is open in a program that doesn't exist. The cause is that the failure path throws away the errno and picks one canned text. I want the message to carry the path and the system's reason. The in-use wording stays for the case it describes, where another FileWrite holds the file. Keeping the family's old text in that case, rather than dropping it, preserves the designer's wording where it is true.

The tests across windows therefore compare against test::cannot_write_text(path, errno). Here that is t.dir.file("busy.out") with EISDIR, so this file needs <cerrno>. The title (kTankTitle) and the critical style 16 stay as they are. The Save As dialog coming back again is unchanged too. The saver tests should pin down the held-file case at both first save and append. They should also check that each injected fault, such as ENOSPC or EIO, reports its own reason.